The tests open entry lists such as the athletes list by clicking main-window buttons like btnRegFight. They then check the open window class, its geometry, its grids and the messages shown straight away. The lists now seem to load from the server without blocking, so these checks can run before loading ends and fail or pass by chance. The tests must wait until every visible list has finished loading before they assert anything.

In this file each test clicks a main-window button with QTest::mouseClick and asserts at once. It compares rec->shown, openClass(), rec->texts(), workWindowCount(), the list's geometry against ClientArea, and the ResultGrid named gridCompet. Before, the click probably did all the loading before it returned. If the entry lists now wait on the server in the background, a message or a grid row can arrive after the assertion has already run. I am putting testsession::settleLists() straight after each such click. It polls every visible EntryListWindow until isIdle() holds, and it fails the test if that takes longer than 20 seconds. I am not calling settle on one window here. In some cases no window opens, in others only a message appears, and I don't have a typed pointer before the click anyway. A wait that covers every list works in all of these cases.

There is an edge case. If no list opens, settleLists returns at once, so the tests that expect no window still work. Other suites need the same wait after their clicks, along with the TestSession.h include. These include the accessibility tests and both desk suites. The desk-server suite also needs settle(*list) after adding an athlete and after focusing a school row. The tests should pin down that each assertion sees the state after loading has finished, and they should fail clearly when a call never ends.